The show command only prints text meant for people, so scripts that want to know whether an id (and optionally a version) has a catalog entry, or what that entry declares, have to scrape the output. Other commands already offer JSON output with a schema version. Show should offer the same: whether an entry was found, the full entry with its versions and relations, whether it answers through its sref or its softwareids pattern, and, when nothing matches, which version ranges other entries cover for the id. The text wording should also say "catalog" rather than "specification", as elsewhere.

Today show_entry does everything inline. It builds a default ox::software_spec, then calls specs.find with a software built from the id and the parsed version, or specs.find_id when no version is given, and treats a pm_exception as "not found". When nothing is found, it walks specs.get_specs() and collects the human-readable ranges of every entry whose sref equals the id or whose softwareids pattern matches it through find_software_id. The only output besides the found flag is a formatted string in show_result.text. There is nothing a script can consume.

A JSON variant needs exactly the same two questions answered: which entry, if any, the look-up returns, and which entries answer to the id at all. I don't want to duplicate that logic in a second function, where the two could drift apart. So I'll pull it into two helpers in the anonymous namespace: look_up, which returns an optional software_spec and turns the pm_exception into nullopt, and answering_versions, which returns the raw version_ranges of the matching entries in catalog order. show_entry then formats those ranges with human_ranges, and the JSON side turns them into arrays of min/max objects. Returning an optional also removes the default-constructed spec that show_entry currently fills in later.

For building the JSON I'll reuse the object_builder that the resolution report uses. It appends members to a reserved vector instead of going through operator[], so keys stay in insertion order without copying nested values. It has to move out of that report file into a shared json_out header, along with the ordered_json alias, and that header probably also needs to provide kJsonSchemaVersion, so the document starts with the same schema_version field as the other commands. The new function is declared in the show header next to show_entry, with a pointer to a schema file under docs/schema. That schema still has to be written to match the field names: schema_version, found, id, version, entry, answers_through and answering_versions.

The entry object mirrors render_spec: sref, name, softwareids, the version ranges plus their text form from versions.get(), provides and uninstalls as id/name pairs, obsoletes as a list of range arrays, depends with sref, version_text and ranges, compatibles, and conflicts. A conflict's check is only described when it is a registry check (hkey, path, key, match). Any other check, or none, gives a null registry, so the shape stays fixed. The action is written through action_name. That function is defined further down in the file, so I'll make sure it is declared before entry_json uses it, probably in the header already.

For the edge cases: answering_versions is only filled when nothing is found, so a hit always carries an empty array. answers_through is null when not found, and otherwise "sref" only when the id equals the entry's sref exactly. The version field is null without a version and otherwise holds the normalized getversion() form, not the raw text. Because look_up catches pm_exception only around the look-up, I'll check whether constructing ox::version from odd text can throw when show_json parses it a second time for that field. While I'm here I'll change the not-found text to "No catalog entry answers to this id." to match the catalog wording used elsewhere.

Tests should pin down a hit by sref and a hit through a softwareids pattern, each with the right answers_through. A miss with a version that other entries cover should list their ranges in catalog order. A miss with no answering entry should give an empty array and the new message. The member order of the entry object should be fixed, and a registry conflict should appear next to one without a check.